The worksheet-reading part of ReadXlsSheets wraps its loops in a guard that adds nesting and does nothing. I want the code flattened so it is easier to read, while XLS workbooks, including ones that report zero worksheets, keep producing exactly the same results.

After checking the workbook, ReadXlsSheets asks FreeXL for sheet names with freexl_get_worksheet_name. It stops at the first failure, and it caps the index so it fits in an unsigned short (i <= 0xFFFF). It then reads each named sheet with readSheet, bounded by maxCells. Both loops sit inside an if (count > 0) block. That guard does nothing. When count is zero, the condition i < count fails at once, so sheets stays empty and the second loop, bounded by sheets.size(), never runs either. All the guard adds is a level of indentation.

I'm dropping the guard and moving both loops to function level. I'm keeping the loop bodies, the break on a non-FREEXL_OK status and the freexl_close and return path as they are. With the shallower nesting, the name-lookup condition fits on one line. Since behaviour is unchanged, the existing tests should cover this. It is worth confirming that one of them pins a workbook whose sheet count is zero, and checks that the function returns an empty list rather than failing.